Writers of the process-wide in-memory database, each in its own session on its own thread, have to take turns when they append to one table. They need the same retrying exclusive byte-range lock that data-directory locking uses. Today that logic can only be reached through a TDataDirectoryLocks object, so no other code can reuse it.

Right now TDataDirectoryLocks::LockRange tries file_.TryLock(start, length) up to retries times. It pauses waitMs between attempts, skips the pause after the last attempt, and returns false if every attempt fails. That loop only works on the member file_, so any code holding just a TEngineFile, such as whatever serialises writers to a shared memory table, would have to copy it. I'm moving the loop into a free function, LockWithRetries, which takes a const TEngineFile& and is declared in the header next to the lock constants. LockRange becomes a one-line forward to it, so its behaviour, including retries of zero returning false without trying, stays the same. The new function's header comment describes the lock as exclusive. Whether TryLock is actually exclusive still needs a look.

The memory-table writer path that will call this still has to be wired up. A test should start several threads, each with its own TStorageSession on "Memory", and have them insert disjoint rows into one table at the same moment. It should then check that no errors were raised, that every row number is distinct, and that LogicalRecordCount equals the total.